Writing output to a path that is a symbolic link follows whatever link is there, even one that another user left in a shared sticky directory such as /tmp. The result then lands in a file the caller never meant to touch. Such a link should be refused unless it belongs to the directory's owner or to the caller, as the kernel's protected_symlinks rule does. Separately, a conversion that writes several files at once can leave some targets new and others old if it fails or is interrupted. Those targets should be replaced all together or not at all.

Today final_target walks the symbolic links of a path's last part the way a shell redirect does. It takes up to 40 hops, treats a link to a missing file as naming that missing file, and returns nullopt with errno set when a link can't be read or the links loop. It never asks who owns a link or what kind of directory holds it. So a link that another user planted in /tmp is followed like any other, and the replacement is written wherever that link points. The kernel refuses exactly this case under protected_symlinks. We should apply the same rule ourselves, because we resolve the link by hand and then rename into the resolved directory.

I want the rule as a plain function, link_may_be_followed. It takes the directory's mode and owner, the link's owner and the follower, and returns a bool. final_target then only has to lstat the link, stat its directory and call it. Keeping it free of file system calls lets the test drive it from a table instead of needing chown or a second account. Because the function can now fail for a reason that has no errno, final_target returns the path together with a problem string instead of an optional. The message says the link belongs to another user in a sticky directory open to all and was not followed.

The test table should pin down the edges. Refuse a link owned by someone else in a sticky 0777 directory. Follow a link owned by the directory's owner or by the caller. Follow when the link belongs to the owner of the shared directory, even when another user follows it. Do not exempt root: uid 0 following another user's link in a directory owned by 3000 is refused. The rule applies only when both conditions hold, so a non-sticky 0777 directory and a sticky 0775 one both allow the link. On failure the message should print the mode in octal along with the three ids.

The second need comes from icon conversion, which writes many files for one request. atomic_output replaces a single target, and using one per file would leave a mix of old and new whenever the third write or rename fails. I'd rather add a group that takes its targets the way atomic_output does. It checks every target up front and stops at the first that can't be written, reporting that target and the reason; a directory target gives "Is a directory". It writes each file whole to a short hidden temporary named .velmora-XXXXXX beside its target. Only at commit does it sync everything, then rename one after another with interrupts held. A target that is never written is left alone. The destructor removes the temporaries when there was no commit.

Interrupts are the awkward part. A signal handler can't walk a std::map or allocate, so the pending temporary names go into one flat buffer published through an atomic pointer. Each name ends in a zero byte and the list ends with an empty name. remove_pending_outputs can then unlink them all, which is also why only one group may exist at a time. output_in_place should report true once any rename has happened, and renamed() says how many targets were replaced if a rename fails partway.

The group tests should check several things. Nothing changes before commit. Dropping an uncommitted group leaves only the original entries in the directory. After commit the written targets hold the new bytes, the unwritten one keeps its old contents, and no temporaries remain. A refused group must write nothing: write and commit return false and no file appears. For the interrupt path, the test writes 40 temporaries, calls remove_pending_outputs, and the directory should be empty again. The icon conversion code then needs to move onto the group and report the failed target.